The device commands write parameters straight into the store. Recalling a mode therefore skips the path that operator edits take, and the listeners who should hear about the write never do. Every store write the console makes should go through one shared edit path that records where the edit came from. That keeps listeners and the unit's change queue consistent.

Today DeviceCommands holds a ParamStore reference and RecallMode calls store_.SetParam for sysaddr::CurrentMode. Other parts of the binding are moving to a single ParamEditor that stores values, tells listeners and tracks the last graph change. That leaves this class as a second writer that nothing observes. I'll have the constructor take a ParamEditor& instead of the store, keep an editor_ member, and derive store_ from editor.store(). Reads elsewhere in the class keep working without a second constructor argument, and callers can't pass a store that differs from the editor's. RecallMode then writes through editor_.SetValue with EditOrigin::System, because the recall is the console's own write and not a click or a drag.

The comment about the change queue and the "加载中..." quiet state still has to hold. I need to check that SetValue still reaches the queue the way SetParam did. Whoever constructs DeviceCommands must now pass the binding's editor, and the header needs the ParamEditor include. A test should pin down that recalling a mode reaches editor listeners, carries the System origin, and still queues the CurrentMode change.